The test for the enriched copy of a user's workbook compares the copy with the original entry by entry inside the zip container. It never checks that the original actually holds a chart, a drawing or a picture, so the "these come through untouched" claim may be tested against nothing. It also never opens the copy in a real spreadsheet program. A copy that LibreOffice has to repair, or cannot load at all, would still pass. I want the tests to prove that the embedded objects exist and survive. I also want them to prove that LibreOffice opens both the xlsx and ods copies with the original columns intact, a "gtin" column and a "name" column filled as answered, and formula-like answers kept as text.

Right now enrichedCopy_isTheUsersOwnFile reads the zip entries of the source and the target and asserts the same count and names in order. Every part other than the sheet part must be byte-identical. That is only as strong as the fixture. If openpyxl or LibreOffice one day writes book.xlsx or book.ods without a chart, drawing or picture, the test keeps passing and silently stops covering them. So I add a "parts" column to the data table that lists name prefixes the container must hold. For xlsx these are xl/charts/chart, xl/drawings/drawing and xl/media/. For ods they are Object 1/content.xml and Pictures/. Before the byte comparison I assert with std::any_of that each prefix matches some entry in the original, and I print the prefix on failure. CSV rows get an empty list, which keeps the shape uniform and the loop a no-op there.

I check prefixes rather than exact names because the generators number their parts, and media file names vary. I check the original rather than the copy because the existing loop already proves the copy matches entry by entry.

Byte equality of the untouched parts says nothing about whether the rewritten sheet XML is acceptable to a real reader. So I add enrichedCopy_opensInLibreOffice. LibreOffice is slow to start, so I do one soffice run for everything. It converts to CSV with the filter options 44,34,76 (comma, double quote, UTF-8). HOME points into the temporary folder so no user profile is touched. LibreOffice names its output after the input, and "book.xlsx" and "copy of book.xlsx" are awkward to tell apart per kind. So I copy each file to "original <kind>.<kind>" and "copy <kind>.<kind>" and convert into an "opened" subfolder. The copies only exist after the first test has run. If one is missing I skip with a message naming that test rather than fail, and I skip too when soffice is not installed.

A file LibreOffice rejects gives no CSV. My reader returns an empty Sheet in that case, so the row-count assertions fail cleanly instead of erroring. I read the CSVs through ReadSheetFile with SheetFormat::Csv, so the comparison uses the project's own parser.

The test should pin down several things. The original must have more than one row, which guards against a vacuous comparison. The copy must have the same row count. The first seven columns must match cell for cell. Header cell 7 must be "gtin". I search for the "name" column from index 7 up to below 30, since its exact position depends on how many answer columns are added. Each data row with a code, taken from CodeOfCell on column 1, must show "<Name> & " followed by the code. Those answers contain markup characters to exercise escaping. The next column must read "=1+1" literally, which proves a formula-looking answer stays text. The header row must read "name", and rows without a code must stay empty.

The rest of the file needs the QDir and algorithm includes and the slot declaration. The fixture answers with the angle-bracket names and the "=1+1" cell probably come from elsewhere in this test setup, and I still need to look at how those values are produced.